The threshold-row meters in the editor lack test coverage. Opening the editor should put every meter at its floor: 0 for brightness and pitch, and the level meter's "no signal" value held at the scale's bottom, even if a stale level was left in the visual data. After that, each meter should follow what the processor sends: brightness and pitch as plain 0..100 values, and the level as a linear peak shown in dB.

In the threshold row, each slider watches its meter property on the message thread. For the level meter (toDb), a file-local helper, linearToMeterDb, turns the linear peak into dB with a fast log2 and returns -1000 for no signal. The other meters pass their value through unchanged. I want to drop this private copy and use zelk::gainToDb, which is probably the library's shared version of the same fast conversion, so the editor and other code share one definition. I still need to check that zelk::gainToDb returns -1000 for zero and negative input as the old helper did. Otherwise the "no signal" case would change.

The test needs to pin down both paths. First, seed meterlevel with 0.5 before opening, then check that the editor writes each meter's floor on open: brightness and pitch at 0.0, level at -100.0. The quiet/loud slider should report -100 even though the conversion gives -1000, so the slider clamps to its scale's bottom. Then set brightness to 62, pitch to 30 and level to 0.1. The test checks 62 and 30 exactly, and -20 dB within 0.01, because the fast log2 times 6.0206 is approximate rather than an exact 20 log10.